In the device popup menu, the two "Manage Device" items (one for the printer, one for the scanner) are always greyed out and do nothing. A user who wants to bind a device as a printer or a scanner has no way to start that from the menu. Both items should be usable and should run the device set-up for the chosen role. "Scan Now" can stay disabled for now.

Right now buildDeviceMenu creates printManageDevMItem_ and scanManageDevMItem_ as plain actions with no handler. PrepareDeviceMenu then disables them, along with scanNowMItem_, every time the menu is prepared. A comment there says the binding items and Scan Now will arrive with the set-up and scanning windows. The set-up window is what I'm adding now, so the binding items can go live. Scan Now still has no scanning window behind it, so it stays disabled.

I'm connecting each action to its own slot, PrintManageDevMItemClick and ScanManageDevMItemClick, at the point where it is created. That follows the addAction-with-receiver form and spares a separate connect call. A single handler that checks which action fired would have been the other choice. I want two slots because each one binds for a different role. Each slot opens the set-up wizard (TDeviceSetupFm, created lazily through createDeviceSetup). It then calls afterBinding, which refreshes the row's entry and status and releases the device if this computer holds it. Because PrepareDeviceMenu no longer disables the binding items, their enabled state stays at the default. A test should check three things. Each item is enabled and runs the wizard for its own role. Scan Now stays disabled. A device held here is released after the binding.